When `gamehost play` runs, its event log reports kills, levels, skill points, deaths, chests, loot, spawns and ambushes, but it says nothing when the player starts talking to a non-player character or when a merchant greets the player with its market. Anyone following a run from the log cannot tell that these interactions happened. The log should print a line for each conversation that begins and each merchant greeting. Non-player characters should also stop being counted as monsters in the progress line, so that the count of monsters alive reflects only hostile creatures.

The play event log works by holding optional GameEventListener members, one per kind of event: kills, level and skill gains, fixed item use, and so on. It also holds a direct listener for entity initial updates, which it uses to follow spawn proxies. Conversations and markets are never subscribed to, so nothing in the log reacts to them. The event types I need, GameEvent_ConversationBegin and GameEvent_ActivateNPCMarket, probably come from the NPC events header, so I include that header. Then I add two more optional listeners next to the existing ones, with OnConversationBegin and OnActivateMarket handlers. Following the existing optional pattern keeps these listeners constructed and torn down the same way as the others.

Each handler should describe the non-player character involved. DescribeCharacter probably does that already, and I should reuse it instead of building new text. I still need to check which fields each event carries, for example whether the market event identifies the merchant, the player, or both. I also need to check whether these events can fire for characters other than the local player. If they can, I should filter them the way the other handlers do. The header comment at the top of the file gets the two new kinds of line added to its list.

CountMonstersAlive currently counts every living character other than players. That includes merchants and quest givers, which inflates the progress line. Its contract becomes "other than players and non-player characters", so the body in the source file has to exclude NPCs too. How the library marks a character as an NPC needs a look. Tests should pin down three things: beginning a conversation prints exactly one line naming the NPC, activating a market prints one greeting line, and a world containing an NPC does not count it in CountMonstersAlive.